When someone runs `log` with `--max-size` and the device's log is larger than that, the failure message talks about the client's 32 MiB bound instead of the limit they set themselves. The message should name their `--max-size` value in bytes, still exit with code 12, and still write nothing.

In `LogSession::run`, once the wait finishes, the checks run in a fixed order. First the `state_->error.code == 12` case with its 32 MiB wording, then any other nonzero error code, and only after those the `state_->over` check for the person's own limit. When our limit is passed, the transfer probably also ends with an error, most likely code 12. The error branches then fire first, so the `--max-size` message is never reached and the person is shown a bound they never chose.

I'll move the `over` check so it runs before the error-code checks, because when it is set it is the real cause. The exit code stays 12, and the message keeps "nothing was written". The other error paths keep their wording for runs without `over`. The timeout check stays first, since a run that never finishes has no verdict to report.

The test should do two things. First, keep the existing 32 MiB expectation for a run with no `--max-size`. Second, run `log --max-size 2K` and expect exit code 12, with the error text containing "--max-size 2048". That pins down that "2K" is parsed as 2048 bytes.